The main window has no way to open the handbook or to pick the program's language; the language can only come from startup arguments. A Help corner menu with the handbook (F1) and a Czech/English choice is wanted, and the bilingual window test must still pass.

The main window is getting a help button in the menu bar's corner. Its menu holds the handbook entry and a language submenu titled "Jazyk / Language" with "Čeština" and "English" entries. Those three strings are built with QStringLiteral or fromUtf8, not tr(), because a reader of either language has to find them. The existing test TheMainWindowSpeaksEnglishAndCzechAgain compares every Czech text with its English counterpart and requires them to differ, except those matching the names regex, which today allows only blanks and an optional KM-207 or RTC. The new untranslated captions would fail that check.

So I widen the exemption to include these three strings rather than wrapping them in tr(), which would defeat their purpose. I also replace the "[ ]*" classes with plain " *", which means the same thing. The "Nápověda" and "Příručka" texts still go through tr(), so the test keeps checking that they change with the language. I should confirm that the texts() helper picks up the corner widget's menu and its submenu.